The TQ21 and TQ20 calibrators still gate some settings by firmware version. Readings like the digital filter, barometer span, version info, last execution time, used hours and build time are shown or requested only when the reported firmware reaches certain thresholds. Those thresholds no longer mean anything useful for devices in the field. Every supported unit should get these fields read and displayed no matter which firmware version it reports.

Right now the TQ21 reply table tags several entries with a minimum firmware. ATCDGFIL, ATCSPAN, ATCSINFO and ATCEXTM carry kFilterFirmware, and ATCUSED and ATCBLDTM carry kUsedHoursFirmware. The table machinery probably uses that third field to skip the request, or to ignore the reply, when the constructor's version is lower. The TQ20 has the same pattern in two places. Its setFirmwareBoxes entries use kNewFirmware and kCountingFirmware to gate group boxes, and its reply table gates ATCWIN, ATCEXTM, ATCUSED and ATCBLDTM. I want these commands to be unconditional, so I'm dropping the version argument from each entry rather than lowering the constants. That keeps the tables honest and doesn't leave dead thresholds lying around.

I need to confirm that the reply-table and firmware-box entry types accept the shorter form. The version field should default to zero or "always". The constants may become unused afterwards; I'll check whether anything else references them before deleting them. The usercal and factorycal boxes keep their leading 0 argument, whose meaning I still need to look up. A test should build each calibrator with a low version number and check two things: that the filter, span, used-hours and build-time widgets are populated from replies, and that the TQ20 group boxes are visible.